The schedule installer reports failure in a way unlike the rest of the project. InstallSchedule and RemoveSchedule return an optional string that holds the reason when something goes wrong and is empty when all went well. That is the reverse of how a success check usually reads, and a caller can drop the result without any warning. Other parts of the code already return a success-or-reason result. The schedule code should report success and failure the same way, with the same reason texts, so callers check it uniformly and cannot ignore it by accident.

At present every step in this file but ReadCrontab uses the inverted convention. ReadCrontab returns the crontab text as an optional and passes the failure reason back through a string the caller supplies by reference. WriteCrontab, ChangeCrontab, Unlinked, RemoveUnits, InstallTimers, InstallCrontabLines, InstallSchedule and RemoveSchedule all return std::optional<std::string>, and there nullopt means success. So "if (problem)" means failure in one function, while ReadCrontab's "if (!current)" also means failure. That mix is easy to misread. It is also why the public signatures give no hint that the value matters.

The project already has a Result type in platform/result.h. It has Result<void>::Failure(reason), a reason() accessor, and a default-constructed success. UtilityResult already uses it, so I am adopting that type and not inventing another. For ReadCrontab, Result<std::string> also gets rid of the out-parameter, because the text and the reason now travel together. ReadInstalledSchedule then copies crontab.reason() into installed.problem. I am marking InstallSchedule and RemoveSchedule [[nodiscard]] in the header, so a caller that ignores the outcome gets a warning.

MakeHostFolders has the same old shape, and InstallTimers calls it. I am converting it as well so that call site can forward its Result directly. ReadHostFile and ReadFile keep their optional<std::string>, because there the optional carries data, not an error. ScheduleNameProblem keeps returning an optional reason too. It is a validator answering "what is wrong with this name", so InstallSchedule wraps its value in Failure(*problem). I am not reshaping it. Where a helper's Result<void> fails, I return it unchanged. I use C++17 if-with-initializer so the variable name says what succeeded ("removed", "made"), not what went wrong. ChangeCrontab has to turn a failed Result<std::string> into a Result<void>, so it rebuilds the failure from current.reason().

The reason texts have to stay exactly as they are. The dialogs show them and the tests compare them. Examples are "systemd's user manager is not running", "crontab is not available", the crontab -l and crontab - messages carrying Complaint(...), and the daemon-reload and per-step systemctl messages. Control flow also has to stay the same. The Frequency::None shortcut into RemoveSchedule remains. RemoveUnits still returns early when no unit files exist. ChangeCrontab still skips the write when the text is unchanged, or when only a missing final line end differs and the lines are being removed. InstallTimers and RemoveSchedule still end by clearing stale crontab lines when crontab exists.

The callers need updating. frmSchedule::cmdOK_Click and frmMain::DeleteBackupJob should test !installed or !removed and show reason() in their message boxes, with the same wording around it. Any other caller of MakeHostFolders needs a look, because it probably still treats the return as an optional reason and would no longer compile.

For tests, the existing assertions compare against nullopt or against a string. A small test helper can map a Result<void> to an optional reason, so the expectations keep their meaning: nullopt on success, and the exact text on failure. The tests should pin down a successful systemd install and its removal, the "user manager is not running" failure when the timer place is forced, and crontab installs that are idempotent. The cron system test that installs two jobs through the crontab path needs the same adaptation.